The reconciliation report printed after a patient import says how many patients were checked and how many differences were found, but not how long the reconciliation took. Operators want that duration reported in seconds, written with a decimal comma like the rest of the Italian report.

Right now ImportPatients calls SurveyArchive on the source patient table and then hands the survey to Reconcile, and nothing measures the time. The report's reconciliation section ends with the patient and difference counts, so operators cannot tell how long the survey and comparison took. I want to take a std::chrono::steady_clock time point just before SurveyArchive and pass it into Reconcile as an extra argument. Reconcile then fills a seconds field on the Reconciliation it returns. The report formats that field to one decimal, turns the dot into a comma, and prints it just above the counts line. steady_clock is the right clock here because it does not jump when the wall clock changes. Starting it before the survey means the figure covers the whole reconciliation, not just the comparison step.

Beyond this file, Reconcile's declaration and definition need the new parameter, and Reconciliation needs a seconds member that defaults to zero. Those probably live in separate files and still need a look. If the survey or Reconcile throws, the existing catch only adds a notice, so no time gets recorded. A test should check that the report prints "Tempo della riconciliazione: " with a comma decimal and that the seconds value is never negative.